Several test files each carry their own copy of the "directory of the running test program" helper, written with GetModuleFileNameA. This breaks the tests that now also run on the host against shared objects, outside Wine. Every test should find its built libraries through one portable lookup.

Today the Wine test environment header defines wine_test::BinDir by calling GetModuleFileNameA on the current module and cutting the path after the last slash or backslash, so the result ends in a separator. The driver and simport tests each hold a private copy of the same code under different names. As the driver tests move to run on the host as well, a Windows-only lookup in several places cannot stay. The other tests are switching to test_support::ProgramDir from a shared common header, so I make BinDir a thin wrapper over it. I keep the name BinDir rather than deleting it because callers that use wine_test::BinDir probably still need it, and a wrapper spares them any edits.

The one contract that matters is the trailing backslash. Callers glue file names straight onto the result, for example "qvlups01.dll". ProgramDir must keep that separator, which on Windows and Wine is a backslash, so I keep the comment that says so. The header still includes windows.h for its other helpers, so apart from the new include of ProgramDir.h, only this function changes. To check the result, the DLL-loading tests under Wine should still find their libraries beside the executable.